The background hills in the game field look wrong. Each ridge is drawn with a vertical gradient, and once the graphics are posterized those gradients break into visible bands. Also, the far mountain layer is too short: between it and the nearer layers, a strip of sky shows through where land should be. I want every parallax layer to be a few clean, flat colours with no banding. The far layer should reach the bottom of the screen so no sky shows beneath it. The middle hills should read as more than a single ridge.

Today `Silhouette` traces a ridge from a sum of waves, closes the path down to the layer's height, and fills it with `c.LinearVertical`. That gradient runs from `base - 60` to the bottom, between a top and a bottom colour. The far layer is built by `Layer(330, ...)` with two ridges, the middle by `Layer(200, ...)` with one, and the near by `Layer(250, ...)` with one ridge, a ground strip and trees. The colours are soft mid-tones such as 0x8EA6C2 and 0x6E9E3C.

The banding comes from the gradient meeting the posterizing step. Every intermediate shade in the fill gets snapped to the nearest step, so a smooth ramp turns into stripes. Dithering or tuning the gradient end points would only move the stripes around. The cleaner fix is to stop asking for shades the posterizing alters. So I am changing `Silhouette` to take a single colour and fill flat with `Rgb`, and dropping the top/bottom pair from its signature. Depth then comes from stacking several flat ridges of different tones instead of shading within one.

I am also changing the colours. The new ones are built from channel values like 0x33, 0x55, 0x66, 0x7F, 0x99, 0xAA and 0xCC, which should pass through the posterizing unchanged. I still need to confirm that against the actual posterizing code. I am choosing colours rather than relying on nearest-colour snapping so the result is exactly what I pick. The near layer's ground strip and trees get the same treatment, so the whole field is consistent.

For the sky gap, I am raising the far layer's height from 330 to 530 and lifting its ridges a little (base 125 and 205). The same height has to go both to `Layer` and to each `Silhouette` call, or the fill stops short of the layer's bottom edge and the gap returns in another form. The middle layer gets a second, lower ridge at base 105 in a darker green, so it reads as two bands of hills. The placement of the far layer on screen probably keys off its height or an offset elsewhere, and that needs a look. The same goes for any other caller of `Silhouette` and whether `LinearVertical` still has users. The near strip's top at row 212 stays where it is, so the ground units still stand at about y 560. The tree loop still keeps trees clear of the seam.

A test should render each layer and check that it holds only a small set of distinct colours, all of which survive posterizing unchanged. It should also check that the far layer's bottom rows are filled with ridge colour rather than transparent or sky. The left and right halves returned by `Layer` should still join without a visible seam.